When the user points are cleared with "Vynulovat body" on the user map while the points table window is open, the table keeps showing the old rows and the point that was selected. Its store and delete buttons still act on records that no longer exist, which can write stale data back or get out of step with the map's list. After a clear, an open table should list no points and its edit fields should be empty. Saving or deleting should do nothing, and the next point typed in should become the table's first row.

Today TForm29::ClearUserPoints empties the user point store, redraws the map, resets the count shown in rsGraphicEdit1 to "0" and refreshes the tool buttons. Nothing in that path reaches TForm31, the points table window. If the table is open, it still holds its grid rows, its CurrentTableRecord index and the edit field values of whatever point was last clicked. Button1 (store into the current record) and Button3 (delete it) then work on an index that points past the now-empty store. That is the cause: the table has no idea that the store beneath it was replaced.

The fix I want keeps the two forms loosely coupled. Form29 should not reach into the table's widgets directly. Instead ClearUserPoints calls a notification hook in Tools, PointStoreReplaced, if one is set. The table side can register for it and reset itself: an empty grid with just the header row, cleared edits, CurrentTableRecord at 0, and Button1 and Button3 disabled. I could have ClearUserPoints call into windows->form31 itself, but a callback keeps form29 unaware of the table, and any other operation that swaps the store can fire the same hook later. The null check keeps things working when nothing has registered. How the table resets itself still needs wiring on the table's side.

There are some edge cases. Clicking the disabled buttons programmatically must still be harmless, since Button1Click and Button3Click can be called directly. Delete with a confirmation answer of 0 must not remove anything or touch form29's CheckListBox1. Adding a new point through Button2 after the clear must append as record 1 and show up in row 1 of the grid, not after stale rows.

The test builds two points, Alfa and Beta, through form30, closes it and opens the table with speed button 11. It selects grid row 2 and checks that Beta is loaded. Then it presses speed button 10 to clear. It asserts a zero point count, a grid RowCount of 1, an empty Edit1, a CurrentTableRecord of 0, and both buttons disabled. Next it calls Button1Click and Button3Click anyway, with the message box answer set to 0, and checks that the count and CheckListBox1 stay empty. Last it types coordinates into FloatEdit2 and FloatEdit5 and the name Gama, presses Button2, and expects UserPoints[1].Name to be "Gama" and Cells(1, 1) to show it. For this the test needs the point table window, string grid and float edit headers, plus tuple for the structured loop over the two seed points.

I also notice that the new test lands between the existing comment about left presses and the test that comment describes. I should keep an eye on that placement, because it separates that comment from its test.